Exported CSV lines break apart when a record's result, ID or name contains a comma or a line break. A spreadsheet program then splits that value across extra columns or rows, so every later column shifts and the export is unreadable. Such values should open as a single cell holding the same text. Lines for ordinary records should stay exactly as they are today.

CsvLine writes the result, ID and name as a formula-style text, an equals sign followed by a quoted string, with CsvQuoted applied to the content (probably doubling any double quotes). That guards against quotes but not against delimiters. The field is not itself enclosed in CSV quotes, so a comma or CR/LF inside the value ends the field or the line early. The date from RecordDateText and the time from the three %.2s pieces are also written bare; they probably never hold such characters, but the same guard costs nothing there.

I want a small helper that returns the field unchanged unless it contains a comma, CR or LF. In that case it wraps the whole ="..." text in CSV quotes after running CsvQuoted over it again, so the inner quotes get doubled once more, as a CSV reader expects. I prefer this to quoting every field: ordinary lines stay byte-for-byte the same, and anything else reading these files sees no change. UnitText and the Normal/- mode column are left bare; the unit values probably come from a fixed set, but that still needs a look. A test should pin down three things. A name with a comma comes out as one quoted field whose inner quotes are doubled. A value holding a line break stays on one record. A plain record gives exactly the old line.